When two deliveries are compared, a drawing that exists only in the earlier delivery has nothing to show for it in the drawing pane. A reviewer can see in the tree that the drawing was removed, but not what it was: its title, file name, parts or other fields. Selecting such a removed drawing should fill the drawing pane with the earlier delivery's values. The values should be greyed, and a note above them should say the record exists only in the earlier delivery. That way the reviewer can see what was taken out.

Today the drawing pane, TfrmCADFiles, only knows how to show a live tree item. ShowNode takes a TTreeItem and fills column 3 of the grid with ComparedValue for each of the 32 kDrawFields, looking each one up through the view's GetFileItem. A removed drawing has no item in the current delivery, so there is nothing to feed ShowNode. The information pane is getting a matching path. It gets a shared MakeRemovedRecordNote label, a RemovedValueColor for the grid text and a removedShown_ flag. I want the drawing pane to work the same way, so the two panes look and behave alike.

I'll add a ShowRemoved method that takes the earlier TMdlTreeNodeDraw directly, not a tree item. For each of the 32 rows it finds the field whose Element matches the row's label among TMdlTreeNodeDraw::Fields() and writes that text into the grid. This does not route through ComparedValue, because there is no "old → new" to show, only the old record. It also fills the parts from ParseCADFileName and the box name, resets the left column, shows the note and hides lblCompareFile. The drawing's file is not in the delivery being shown, so the preview panel gets an empty missing note and is hidden. Showing a "file missing" warning there would be wrong.

The note is created in the constructor and added to the layout hidden. GridSetCellAtr greys the value font whenever removedShown_ is set. ShowNode must clear the flag and hide the note, or the grey text would carry over to the next real drawing. A journey test should remove the first drawing from a copy of a delivery, compare, and then click it. It should check that the item stays where it stood in its class, that the note is visible, and that an earlier value, such as its place name, appears in the pane.